Several source files, including this host test file, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls break in odd places. These files should be brought in line with the formatter so that style checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, `<fstream>` sits after `<sstream>` in the standard-header block, so that block is not sorted. The explicit `RefusingTransport` constructor, with its member initializer, is written on one line that is too long. In `APeerListingManyAddressesIsDialedWithinItsCap`, the `push_back` of relay-circuit addresses wraps inside the `fmt::format` arguments. The formatter prefers to break right after `push_back(` and keep the `MA(...)` call together. None of this changes what the tests do. It is noise that a style check will probably flag and that will clutter unrelated diffs later.

My approach is to run the formatter over the affected files rather than reflow lines by hand, so the result matches what the tool produces. The files that change with this one get the same treatment: include blocks merged and sorted, `printf` and `system` string concatenations rewrapped, and the long `Dial` and `Spawn` lambda signatures re-broken. I need to be careful that reordering includes is harmless. `<fstream>` moving before `<future>` changes no dependency, and the sanitizer `#if` block after the includes stays where it is. I also need to check that no string literal is split in a way that changes its contents. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the edit is purely cosmetic.